The program always runs its threads on every processor. Users sharing a machine, or running several MPI ranks on one node, need to cap the thread count through the EXPCOIL_WORKERS environment variable. An invalid value should stop the run with a clear message before any file is written.

The tests for this need to set EXPCOIL_WORKERS for a child run and then put back whatever was there before. The field-kernel tests already do this with a private KernelVariable class, but it is hard-wired to EXPCOIL_KERNEL. Rather than copy it for a second variable, I am moving it into the shared test helpers as EnvironmentVariable, which takes the variable's name. Its constructor saves any existing value and overwrites the variable with setenv. Its destructor restores the saved value or unsets the variable. It is non-copyable, so a restore cannot run twice. The kernel tests then switch to it.

A driver test should check two things. Worker counts 1 and 3 must give the same standard output and the same fieldmap and windings files as a run on every processor. The values "0", "two", "5000" and "-1" must each exit with code 1, print nothing on standard output, give the exact error message, and leave only config.txt in the directory. On the driver side, the count is read up front and passed into both the potential and field-map stages. Cluster also learns its local rank count, probably so the default can share processors among ranks on one machine.